The GUI benchmark only measures the grid refresh after a read, the event-loop stall during an unpaced Read All Data, and resident memory. Several other interactions that users hit often are not timed at all: switching the display language, which rebuilds every settings list and caption; opening the font editor and the bank-link editor; and undoing "All Clear" on a full grid. A slowdown in any of these would go unnoticed. The benchmark should time each one against a stated goal and flag when a goal is exceeded, the same way it does for the existing measurements.

Today the benchmark builds a window, replaces the document with a full image, and times the grid repaint against 30 ms using an inline QElapsedTimer. It then measures the longest timer gap during a simulated read and the resident memory. `Report` prints a value with its goal and appends "OVER" when the value is not under the goal. The benchmark times nothing else the user does in the window. Language switching is probably the costliest of the untimed paths, because every combo list and label has to be retranslated. Opening the editors and undoing a large clear each touch many widgets or cells.

I want one helper that times a callable and then runs `QApplication::processEvents()` before it stops the timer. Without that, the cost of the deferred view refreshes that follow a document change would not count. The existing grid measurement times inline and forces a repaint. For the new cases a shared template is cleaner than repeating the timer setup four times. For the language switch I change the document the same way a user edit would, through `document().Change` with a lambda that sets both `settings[kLanguageItem]` and `image.language`. I time English and Japanese separately and report the slower one. A single direction could miss the expensive one, and averaging would hide it. The goal is 50 ms.

For the editors, one template on the editor type covers `FontEditor` and `BankLinkEditor`. This assumes both take `(window, parent)`, which I still need to confirm against their headers. The time runs from construction through `show()`, a round of event processing, and an explicit `repaint()`, so it covers "shown and painted". The editor is destroyed inside the timed lambda, so its teardown counts too. That is a small overcount, and I accept it. The goal is 100 ms each. For undo, I first press "All Clear" through the UI by finding the `QAbstractButton` named "ALL_Reset". That puts a real clear command on the undo stack instead of a synthetic one. If that object name changes, `findChild` returns null and the benchmark crashes, so the name has to stay stable. Then I time `undoStack()->undo()` plus a grid viewport repaint against 50 ms.

These steps run after the full-grid replace, so the grid is full when All Clear is pressed. They run before the port is switched to the simulated radio, so the later stall and memory figures run on a document that has been edited and undone. The header comment needs the three new goals listed, and the includes need `QAbstractButton` and the two editor headers. This is a benchmark rather than a test, so what matters is that each figure prints with its goal and is flagged when it exceeds it.